A small trie still costs as much memory as a large one. The code point index carries a rank table sized for every possible code point, and the word cache has a slot for every node. Both are allocated zeroed and in full, so every page is touched up front, even though a small word list writes only a few of them. Memory use should follow what the tables actually hold. Large tables should keep their huge-page backing, allocation failure must still report no-memory cleanly, and sanitized builds must keep full bounds checking.

Today `allocate_table` returns a bare pointer. Below 2 MiB it calls `std::calloc`. At 2 MiB and up it rounds the size to a whole huge page, takes the block from `std::aligned_alloc`, advises `MADV_HUGEPAGE` and then `std::memset`s the whole thing. That memset writes every page, so the code point index pays for all of its rank runs whether or not they are used. The rank runs cover `code_point_limit / 32` entries. `rank_root_edges` adds to the cost: it writes `before` into every run, including runs where no word starts. The word cache built in `make_word_object` goes through the same function and sizes its block by `num_nodes`. Both places free with `std::free`.

The fix is to let the kernel supply the zeroes. An anonymous private mapping reads as zero and commits a page only when it is first written. So from 64 KiB up I map the block with `mmap` instead of taking it from the heap. Below that size, a mapping of its own costs more than the pages it could leave untouched, so those blocks stay on the heap. For huge-page sizes I map one extra huge page of slack, keep the aligned middle and `munmap` the head and tail. Either piece may be empty, and the tail is whatever slack the head did not use. Then I apply the same `madvise` advice as before. I considered relying on calloc for large blocks. The allocator probably maps those lazily too, but that gives neither alignment nor a guarantee, and `aligned_alloc` followed by memset is exactly what touches the pages now.

Freeing now depends on where a block came from, so the function returns a small `TableBlock` holding the data pointer and the mapped length, with 0 meaning heap. `free_table` either unmaps or frees the block and then resets it to empty. Calling it on an empty block does nothing harmful, because `std::free(nullptr)` is a no-op, so `release` can still run twice. Mapping can fail for reasons other than a lack of memory, since the number of mappings a process may hold is bounded. In that case I fall back to a fully zeroed calloc block rather than give up. Under AddressSanitizer every table comes from the heap so its bounds stay checked. That check has to look at both `__SANITIZE_ADDRESS__` and `__has_feature`.

To keep rank runs untouched, `rank_root_edges` skips any run whose `present` word is zero. That is sound because a walk reads `before` only after it finds a present bit. Runs with no root edge stay zero pages that were never written.

Several other places have to change with this. `TrieStore::char_index` becomes a `TableBlock`, and the build's success check now tests `.data`. `release` calls `free_table`. The Python object keeps the word cache's block in a new `word_table` field next to `word_objects`. `release_word_objects` copies that block and clears the field before it decrefs the cached objects, then frees the copy. The header comment needs to describe the new contract. Both files can drop the includes they no longer use.

The native allocation-failure test should also interpose `mmap` and `munmap`. It fails `mmap` through the same counter and calls the real syscalls otherwise. The allocator uses its own internal entry for its mappings, probably, so these hooks should see only the engine's tables. The test then checks three things across every injected failure: the pages mapped match the pages unmapped, a failed mapping still yields a working build or a clean no-memory status, and a second release frees nothing. It also reports how many tables were mapped, so that a run that never exercises the mapped path is visible.